Reading a bridge's whole state, or any large collection, is costly. The reply is parsed into a JSON value that is held by the read task. Each continuation step that receives it then copies it whole twice, and a bridge's full state runs to hundreds of kilobytes of small values. Refreshes and collection reads pay this on every call. Large replies should be parsed once and consumed in place, with no per-step copies. Read results, strict error checking and failure behaviour (including the HTTPS redirect hint) must stay exactly as they are.

Today Client::read builds Http::Options from m_config and starts a task that does the whole exchange. That task finds the endpoint, calls Http::exchange, and on Http::Failure calls redirected_to_https before rethrowing. It then parses the reply with read_json, runs the optional check and returns the JSON. Callers such as refresh, read_collection and get_full_state chain .then on that task. Per the header note, each step the value passes through copies it whole twice, and that is where the cost comes from.

Tuning the continuations would not remove these copies, because the task still yields the value. So I will add Client::read_into. It gives the reply to a `use` callback inside the reading step and yields pplx::task<void>. To avoid duplicating the exchange, I'll pull it out into fetch_json and the option building into options_of, and have read and read_into both call them. read keeps its behaviour and still runs check on the parsed value. read_into always sends an empty body, which suits reads. If `use` throws, the task should fail with that exception, just as a throwing check does in read.

Elsewhere in details, a read_into wrapper applies check_errors when the request is strict before calling use. A read_as template uses a shared optional to carry out only the converted result. refresh, read_collection and get_full_state then move onto these. A test should show that read_into passes use the same value that read parses, and that an exception thrown by use comes out of .get(). The existing cases, where a non-JSON or non-200 reply never reaches the check, should still hold.